The history window shows each change's time and the "history kept since" date in the database session's time zone, not the desktop's. When the two zones differ, users see wrong times. They should see their own clock. The tests also need a way to check this from other clients and zones.

The window reads d_when and d_since as text from the dataset. The driver passes a moment over as the session's wall clock without its zone, so the times follow the session's zone and not the desktop's. I want the queries to return the moments as UTC wall clock and the window to convert them to local time. A test then has to change the desktop's TZ and the server session's zone (PGTZ for psql) separately, and check that the shown times follow the desktop only.

That test needs more from the test database helper than scalar as the admin. It needs an open connection as a demo login, and it needs psql as any login with extra arguments, standard input and environment variables. The psql code now lives privately in the journal history test, so I'm moving it into TestDatabase::psql and having psqlAs call it. Passwords now go through demoPassword, because wvk's stored password is not its login name. I'm also splitting scalar into scalarOn so it can run on any connection, and adding the headers for QStringList, unique_ptr and pair.